The UI driver's reply builder spells the LPC response envelope keys ("errorCode", "errorModule", "method", "data") as inline string literals. The same keys are also written and read by the protocol layer and the script runner. If any spelling drifts, replies silently stop matching. The UI driver should build its envelope from the one shared set of wire names the rest of the codebase uses.

Today `reply` builds a `QJsonObject` with `ok` and `message` inside `data`. It wraps that in an envelope whose four keys are `QStringLiteral` literals. The envelope's `errorModule` is 0 on success and `CUiDriver::kErrorModule` otherwise, and its `method` is `CUiDriver::kMethod`. The protocol layer's `LPCResponseData` reads exactly those four keys. The script runner's `checkUiReply` reads `data` and `errorCode` back from this reply. Those sites are moving to the constants in `protocol::wire::key` from WireNames.h, so this file should use the same source. I include that header, pull in the key namespace locally inside `reply`, and wrap each constant in `QLatin1String`. The constants are probably plain C strings, and `QLatin1String` avoids an extra allocation.

The inner `ok`/`message` keys are UI-driver-specific, not envelope keys, so I keep them as literals. The runner also still reads them that way. Output bytes must stay identical. A test should send a UI command, parse the reply, and check that `errorCode`, `errorModule`, `method` and `data` are present with the expected values on both the success and error paths.